When the program starts, the record that was on the deck at the end of the last run should be back on the platter. It should show the same side and be paused at the same place in that side, with the arm at rest and the motor off. Starting up must make no sound on its own. Pressing Play, either the deck's START·STOP or the desktop's Play, should start from exactly that track and offset. This matters because people expect to pick up where they left off, not face an empty deck or unexpected music.

The deck's place is already kept in settings: the test writes a `KeptDeck` holding the library item, the side and the offset into that side. The part that needs work is bringing it back at startup. The only way `Turntable` puts a record on the platter today is the load choreography in `runLoad`, with the sleeve arriving. A loaded side also goes through the controller's `start`/`requestPlay`, which asks the engine to play. Reusing that path at startup would animate a record arriving and would probably make sound, which is the thing a start must not do.

So I want a quiet restore on both objects. On the deck, `Turntable::restore` sets the record, `faceUp`, place `platter`, `settled`, empty sleeve and parked arm directly, each with its changed signal, under a fresh generation so that no choreography still running can take over. It sets the deck first, so that when the deck follows the controller's record and side it finds them already in place. On the controller, `PlaybackController::restore` uses the side's `locate` to turn the side offset into a track and an in-track offset. It sets record, side, track, anchor and status `paused`, clears any pending request and error, and leaves `m_engineHasTrack` false. That last flag is the key point. With nothing loaded in the engine, Play must issue a fresh `play` of the side's URIs from that track and offset, not a `resume`.

For edge cases, both restores do nothing when the controller is unavailable or when the side index is out of range; the deck's also does nothing when a record is already on the deck, and the controller's when the side has no tracks. Availability probably depends on the stored login having been read, which is why the test advances the clock one second before it checks anything. Where exactly `AppModel` calls the restore, and how it finds the record among `storedLibrary`, still needs a look when I wire it up.

For the test I build a record of four 15-minute tracks, which should split into two sides of two tracks each; I assert the two sides rather than assume them. I keep side B at its second track's start offset plus five minutes. After startup the test pins down several things. The deck holds that record on the platter, settled, face up 1, arm parked, motor off, and on its current side. The controller is paused at track 1 with `sidePosition` equal to the kept value. Then two minutes pass with no plays and no resumes.

Next comes Play. I run the whole scenario twice in a loop under `SCOPED_TRACE`: once through `turntable().startStop()` and once through `controller().command(RemoteAction::play())`. Both should give exactly one engine play with side B's URIs, start index 1 and position 300 000. Once the engine reports playing at that track, the controller's status should be playing and the arm should have left its rest. Each pass gets fresh settings, home, clock and token store, so the two runs cannot leak state into each other.